Tests that need a read or write to come up short or fail do it today by swapping two global function pointers that the file layer always calls through. Every such test has to remember to put the real calls back, a forgotten restore leaks into whatever runs next, and two tests cannot use different fakes at once. I want a test to choose the read and write calls only for the operations it hands them to. Ordinary callers should keep using the system calls without writing anything extra. The chunked reading and writing behaviour must stay exactly as it is.

Right now the read and write helpers (ReadFully, both WriteAll overloads, the two WriteWholeFile overloads and ReadWholeFile) reach the operating system through `detail::fileRead` and `detail::fileWrite`. These are mutable globals of function-pointer type that tests overwrite to simulate a short or failed transfer. That is process-wide state. Whatever a test stores there stays in effect for every later file operation until someone resets it. The key store tests have the same habit with `detail::pfxExport`, and the TearDown that resets it shows how easy the restore is to forget.

The cause is that the seam lives in global state when it belongs to the call. I'll replace the two globals with a small aggregate that holds a read pointer and a write pointer, with `::ReadFile` and `::WriteFile` as default member initialisers. Every public read and write entry point then takes it as a trailing `const FileCalls&` defaulted to `{}`. Existing callers compile unchanged and still get the system calls. A test builds a value with one pointer replaced and passes it in, and nothing outside that call sees it. Binding a default `{}` temporary to a const reference is fine, because it lives for the duration of the full call.

I could instead keep a global but wrap it in a scoped guard that restores it. That still leaves one shared slot, so two fakes cannot coexist, and the guard only hides the restore rather than removing the need for it. A template parameter or a virtual interface would also work, but both are heavier than two pointers and would spread into every signature that carries them. Passing a plain struct by reference keeps the header light and the function pointer types unchanged.

The calls have to be threaded through, not just accepted. ReadWholeFile must hand its argument to ReadFully. Both WriteWholeFile overloads must hand theirs to the matching WriteAll, and the ChunkSource overload must use the write pointer on every chunk. CreateForWriting, MoveOver and the rest open, move or inspect files and do not read or write bytes, so they keep their signatures. The chunk size, `kFileChunkBytes`, stays as it is.

Outside this header, callers that want the fake to reach them need to carry it too. The payload writers (WriteWholeFile for raw data, WriteImageBytes, WriteRuntimePayload) gain a calls parameter and pass it down. ZipWriter and XdvdfsImage call the layer with a stored `calls_` member. How that member gets set, probably through construction, still needs a look. The key store moves its export pointer into an options object in the same spirit, and its tests drop the reset in TearDown.

Tests should pin down several things. A write that reports fewer bytes than asked makes WriteAll, and then WriteWholeFile, fail. A read that stops early makes ReadFully fail and leaves ReadWholeFile's output empty. A fake handed to one call does not affect a later call that omits it. Calls made with the default still write and read real files byte for byte, including lengths that span more than one chunk.